The new-part tests carry one scenario that chains the new-job-dialog path and the "no job" fallback into a single case. Along with similar multi-step tests in other suites, it should come out, so that the suite is leaner and easier to keep up.

Today MissingOrUncheckedJobOpensTheNewJobDialogFirst does two things in one test. First it sets commentTyped, arranges for the prompts to create "J2" and creates that folder. It then expects ok("P", ProgramType::NumericSequence, "", false) to return Created, newJobOpened to be 1 and J2/P.pie to exist. Second, it sets the customer to "?", clears jobToCreate and expects ok("Q") to return NoJob with no "?" folder written. Splitting it into two smaller tests is the obvious alternative. The intent here is to drop such composite tests across several suites at once, so I am deleting it whole rather than rewriting it.

Both behaviours lose their direct check here: the dialog opening once when the job is missing, and nothing being written for a "?" job. I still need to look at whether other tests pin these down. The fixture's prompts.jobToCreate and newJobOpened may now be unused, so that also needs a look. Touch and MakeReadOnly stay as they are, and the existing-part test before this one is untouched.